Several source files in the account log-in and sign-in code have lines that run past the project's line-length limit. These include the header comment and declaration for the transfer log-in lookup. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the header, the comment above LogIn has one line much longer than its neighbours, and the ForTransfer declaration puts userName, server and userId on a single long continuation line. Elsewhere the pattern repeats: the cached-token check in AccessToken, the ForTransfer definition, the Microsoft scope string, PlainWord's character test, and several Show and ESignInRefused messages in SignIn all run too wide. They probably just drifted past the limit. I rewrap all of it the way the formatter would, rather than picking lines by hand, so that a formatter pass leaves nothing to change afterwards.

Two spots need care. The Microsoft scope string is split into two adjacent literals. The break has to keep the space between POP.AccessAsUser.All and the SMTP scope so the joined scope text stays identical. In the sign-in message, "\"): " is only reindented and its text is unchanged. Nothing else moves: no signatures, no conditions, no messages. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.